Effects that declare a textureCUBE and sample it through a samplerCUBE with texCUBE need to draw correctly on this runtime. Cube textures now exist on the device and can be created, locked face by face and set on a stage. Nothing yet shows that an effect's cube lookup picks the face and texel Direct3D would. The wanted outcome is that for every one of the six faces, a direction lands on the same face and the same texel, rows and columns unflipped, as under Direct3D 9. Any error here mirrors or swaps environment maps in shipped content.

The effect draw tests already check that volume and image textures reach their samplers. Cube textures are new on the device interface, through CreateCubeTexture, LockRect per face and GetCubeMapSurface, and they have their own locking and description tests. What is not pinned down is the whole path from an effect's textureCUBE parameter, through a samplerCUBE sampler_state and a texCUBE call in a ps_3_0 shader, to the pixel that is drawn. That path has several places where a mistake would still give a plausible colour: the effect parameter type, the shader translation of texCUBE, binding to a cube target, and the upload of each face.

The subtle risk is orientation. Direct3D picks the face by the major axis of the direction. Inside the face it takes u = (sc/|ma| + 1)/2 and v = (tc/|ma| + 1)/2, with v = 0 on the face's top row, and each face has its own sc and tc axes and signs. The backend probably treats row order in a special way for ordinary 2D textures. If that handling also runs on cube faces, or if faces are numbered against a different convention, the lookup lands on a mirrored texel or on the wrong face. A test that gives each face one flat colour would catch a swapped face but not a flipped row or column. So I want every face and every texel to be told apart.

I use a 2x2 face with one level in A8R8G8B8. That is the smallest face that shows a flip on both axes. CubeTexel encodes the face in red and the column and row in green and blue, so a wrong answer says what went wrong. I write the texture through LockRect on each D3DCUBEMAP_FACES value, which also exercises the pitch handling. Then I write out Direct3D's face table: the major axis and its sign, the axes behind sc and tc, and their signs. From that table I build the direction for each face and texel. Each component is ±0.5 against a major component of ±1, which puts u and v at 0.25 or 0.75. That is the centre of a texel, well away from face edges and texel boundaries. With Point min and mag filtering and MipFilter None, no blending can blur the answer. Deriving directions from the table, and not hardcoding 24 vectors, keeps the test readable against the documentation.

The shader takes the direction from a float3 parameter, so one effect and one full-screen pair of triangles serve all 24 cases through SetValue. I read a single pixel at 100,100 and compare only the RGB bits, because alpha is not in question. Each failure message names the face and texel.

For cleanup, the effect is released first. Then stage 0 is cleared with SetTexture(0, nullptr), because the stage probably still holds a reference. After that the cube's Release should reach zero, which also checks that nothing else keeps the cube texture alive.

This test will probably fail until the rest is in place. The effect loader still needs a look to see whether it knows the textureCUBE and samplerCUBE types. The shader translator probably needs to emit a cube sampler for texCUBE. Texture binding needs to choose the cube target, and the six faces need to be uploaded in Direct3D's face order without the 2D row treatment.